When a sensitive-discovery scan task fails, clients have no way to ask the service why it failed. The D-Bus interface needs a query, callable by name as SensitiveDiscoveryGetScanTaskFailure(pathlist, tasktype), that returns a code and the failure reason (empty when the task did not fail). The interface test suite must cover it, so the exported method set stays pinned and the new signature is checked end to end.

This test file checks that every sensitive-discovery method reaches the service with its exact signature. A data table lists each member name, its D-Bus argument signature and the expected argument values. A lambda then dispatches on the member name to the matching proxy call, and the last case falls through to SensitiveDiscoveryGetDataIdDetectedDetail. A separate introspection test counts the exported methods and compares the count to 7. Adding the failure query to the service and to the proxy leaves both tests behind: the new method is never exercised, and the introspection count would fail at 8.

I add a "failure" row with signature "si" and arguments {many, 1}. The dispatch needs its own branch placed before the fallthrough. Otherwise the new member would be sent as a DataId detail call with a third argument taken from expected.at(2), which this row does not have. I also raise the method count to 8. The scripted fake service elsewhere has to answer this member with {0, QString()}, the same way it answers the DetectedDetail calls, so the reply shape matches int plus string. The test should pin down the member name, the exact "si" signature and the argument values, including a long pathlist, and that introspection now lists eight methods.